Starting a new search from an assignment is too slow on models with terms of degree 3 or more. Setting up the flip gains and the start energy re-reads every literal of each higher term once for every variable in it, and does it again for the energy, so start-up cost grows roughly with degree squared per term. The block already builds per-term counters of true literals at each start. I want the start gains and energy worked out from that state, so start-up costs stay near linear in the model's size. Results must match today's exactly, and the emulated read counts should reflect the cheaper work.

Today `flip_derivative` does two jobs. It handles degree 1 and 2 through `coeff1` and the `term2_*` arrays. Then, for every higher table, it walks v's plain and negated occurrences. For each occurrence it evaluates the other literals of the term under the `limit` rule, stopping at the first false one. `start_gains` calls it with `limit = n()` for every variable and then fills the term counters in a separate pass. `energy_of` calls it again with `limit = v` for each set variable. So each higher term of degree d costs about d reads per occurrence, once for the gains and again for the energy. That means d² per term per start, on top of the d reads the counters already spend.

The counters make the literal scans redundant. A counter holds how many of a term's literals x makes true. When I look at one of v's occurrences, v's own literal is true exactly when the bit differs from the negation flag. So the other literals are all true exactly when the counter, minus one if v's literal is true, equals degree − 1, which is `t + 2`. The sign rule stays the same as now: plus the coefficient for a plain occurrence, minus for a negated one. That is one counter read per occurrence. For the energy, I split the work. Degrees 1 and 2 keep the index-order share with `limit = v`. Each higher term then adds its coefficient when its counter equals its degree. Because `energy_all_zero` already counts every higher term that is true at all zeros, such a term has to be subtracted once. A term is true at all zeros exactly when all its literals are negated.

So I plan to narrow `flip_derivative` into a degree-1-and-2 helper, `pair_derivative`. The counter fill becomes its own step, and the gains and energy read counters instead of literals. The obvious alternative is to keep the `limit`-based evaluation for higher terms inside the energy. That keeps the d² cost, which is the whole problem. Re-scanning literals to decide truth at all zeros would cost another d reads per term. I would rather store a per-term count of negated literals in the device model and compare it to the degree. That needs `hi_negated_count` added to `DeviceDeltaModel` and filled wherever the model is built and uploaded, so that code still needs a look. `hi_position` probably goes unused after this, and I should check whether anything else still needs it.

Ordering matters. The gains and energy read counters that other threads wrote, so the block has to sync after the counters are filled and before the gains are computed. I also want a sync before the counter pass. That way the shared resets and x are settled before any thread reads x. `energy_of` runs after `start_gains`, past that same barrier, so its counter reads are complete.

There are a few edge cases. The counters are `uint16_t`, so degree stays bounded as before. A term whose literals are all negated is the one case that hits the subtraction. A term with a repeated variable needs checking: subtracting one for the own literal matches what the old per-position skip did when the counter counts both occurrences. The emulation's read tallies change on purpose. Gains now count one read per higher occurrence, energy one per higher term, and pair entries as before.

A test should compare start gains and start energy against a brute-force host evaluation. It should use random assignments on models mixing degrees 1 to 5, plain and negated literals, and terms that are all negated. Those last terms catch a missing or doubled all-zero correction. The test should also pin that a search started from a nonzero x reports the same initial energy as before.